The method menu items are generated from the list of search methods, and each one now goes straight to the generic solver. The fill and Mura items used to run through their own click handlers, which may do work beyond running the method. Those two menu items should again run their own handlers, and every other method item should keep solving with its method as it does now.

Right now connectSignals walks SearchMethods::all() and connects each m_methodActions[k] to a lambda that calls solveWith(method). MmFillClick and MmMuraClick are probably still in use, but no menu item reaches them. Whatever they do beyond the generic path is skipped, so clicking those items behaves differently from before the menu became data-driven. I want the two old items routed back to their named handlers. I'll match each action's objectName against a small table of name and member-function-pointer pairs. Anything without a match keeps the solveWith lambda. Matching on objectName, not on the SearchMethod value, keeps the rule tied to the menu items themselves. It also assumes the actions are named "MmFill" and "MmMura" when they are built, which I still need to check. If a name doesn't match, the item quietly falls back to the generic path, so a wrong name won't show up as an error.

I need std::find_if and std::begin/end, so the file gets <algorithm> and <iterator>. A test should trigger the actions named MmFill and MmMura and check that their handlers run. It should also trigger some other method's action and confirm it still solves through solveWith with the right method.